Several storeadm commands each carry their own identical copy of the routine that quotes and escapes strings for JSON output. Any fix to escaping has to be made in every copy, so they can drift apart. Consolidate to one shared implementation so all commands escape identically.

Right now the activity listing, the folder tree printer, and the index checker each define JsonString inside their own anonymous namespace within qx::storeadm. The bodies are byte-for-byte the same. Each wraps the text in double quotes and backslash-escapes a quote or backslash. It writes any byte below 0x20 as a \u escape with four lowercase hex digits via snprintf and passes everything else through unchanged. Nothing is wrong with the output today. The problem is maintenance: three copies invite divergence.

I'll move the function into a shared header, json_text.h, include it in each file, and delete the local copies. The shared version must keep the same signature and behaviour, returning std::string from a const std::string&. It should live where callers in qx::storeadm still resolve it unqualified. I still need to check whether any other command has its own copy, and that the build picks up the new source if it isn't header-only. A small test should pin quotes, backslashes, a control byte like newline becoming \u000a, and high bytes passing through.